Downloads sometimes land on disk with no extension. This happens when the web view gives no usable name for a page and the file ends up with a bare name such as "Untitled document". A file like that does not open in the program it was made for. Any saved download that has no extension should get one that fits its media type. Markdown should become .md, HTML .html, other text .txt, and anything else .bin. A name that already has an extension should be left as it is.

Right now on_decide_destination sets run->name from download_file_name on the suggested name, and nothing else. I can't rely on download_file_name to supply an extension. When the web view drops a page's name it can't use, the result probably comes out as a bare "Untitled document", and that is what gets handed to create_download_file. The information I need is the response's media type. I can get it through webkit_download_get_response and webkit_uri_response_get_mime_type. Either of those may come back null, so I'll treat a missing one as an empty type.

I'll put the logic in a separate pure function that takes the name and the media type, so it can be tested without WebKit. It declines to act whenever split_extension finds an extension. That means "Plan.md" served as text/plain stays as it is. It also means I follow split_extension's rule that a dot followed by a blank, as in "Mr. Smith", is not an extension. To get the type, I cut it at ';' to drop parameters like charset, trim trailing spaces, and lowercase it so that "TEXT/HTML" still matches. Markdown and HTML get their own extensions, any other text/ type gets .txt, and everything else, including an empty type, gets .bin. I'd rather append the extension than rename the file, because numbered_file_name runs later and works on whatever extension is there. The declaration in the header needs a comment, and the tests should cover every one of these cases.